Playback can be started and stopped, but it cannot be paused. A listener who is interrupted has to stop and lose their place, or let the speech run on. I want a pause that holds the sound right where it is. Resume should pick up with the very next sample, so nothing is lost or repeated and there is no audible click. While paused, nothing more should count as heard. This has to work on the real default audio device, not only on the test device.

The player today schedules buffers on an output stream. It reports each buffer as heard once the device has played it, and the only way to interrupt is stopNow. Tests in this file wrap PortAudioOutput in RecordingOutput, a decorator that forwards schedule and stopNow and logs when each buffer was heard. Once the output interface gains pause and resume, this wrapper has to forward them to the inner output. Otherwise it no longer compiles, or it quietly swallows the pause, and the real-device test would measure nothing.

The unit tests on the test device can pin down the exact behaviour: the fade length at a given rate, every sample played once and in order, the heard count standing still. Against the real device I only want a coarse end-to-end check. The test starts a session, enqueues a single half-second tone, calls finishFeeding, and pauses immediately. It then waits 0.8 seconds, longer than the tone itself, and expects no heard report at all. Whatever the device had already taken before the pause is allowed to play, but the buffer's end must not be reported during the pause.

I record the time of resume and call resume. Then I wait, with a generous 20-second timeout, for isPlayingChanged to go false. At that point I expect exactly one report, made at or after the resume time. I compare against the resume time rather than resume plus the buffer length, because the device may have consumed part of the tone before the pause and real latency varies. The test skips when PortAudio finds no default device, as the existing test here does.